Command alarms change the talking-clock settings through a struct of five references that each caller has to bind by hand to its own copies. The voice settings should be held once as a value type, with the interval in force passed alongside it. Then tests, the benchmark and the settings record all share one definition and no longer duplicate fields.

Today the alarm check takes a VoiceSettings made of references: playVoice, howOften, currentInterval, playWave and beforeAfter. The test fixture keeps its own VoiceValues struct with a bind() helper, and the benchmark has a Voice struct that it binds the same way. The settings record also repeats four of these fields, all but currentInterval, plus the wave file name, and it keeps the before/after constants. currentInterval is different from the other four because it is runtime state and not a stored setting. So I am making VoiceSettings a plain value struct that the settings record holds as one member. AlarmCheck and applyCommandWords will take a VoiceSettings& and a separate std::int32_t& currentInterval.

In this test file, VoiceValues now derives from VoiceSettings. Its constructor sets the test defaults: howOften 30, playWave on, and beforeAfter as kWaveAfterVoice in place of the literal 2. currentInterval stays a member at 7. The check gets voice and voice.currentInterval, so bind() goes away. Tests should still show that a Command alarm updates the fixture's fields and resets currentInterval to howOften.